The same soft-clip curve lives as three separate private copies: the voice's drive stage, the saw core and the room reverb. Each is written slightly differently. They should share one definition so the curve cannot drift apart between those places and changes to it are made once.

Right now the voice has its own `driveShape`, and the core and the reverb each keep a local `saturate` in an anonymous namespace. All three compute x(27 + x²)/(27 + 9x²) and pin to ±1 outside ±3. They differ only in how they clamp. `driveShape` uses `std::min` on the top side, and the reverb uses `<=`/`>=` where the core uses strict comparisons. At exactly ±3 the rational form already gives ±1, so these variants agree at the boundary. I plan to move one `saturate` into a shared `engine/Saturation.h`, include it in all three files, and delete the local copies. Then the voice's drive stage calls `saturate(g * l)` and `saturate(g * r)`.

Behaviour should not change, because the formula and the ±3 rails match. With the copies removed, it is worth checking that no other file still defines its own `saturate` in a way that would collide. A test should pin the shared function at 0, at ±3 and beyond (exactly ±1), and on odd symmetry. It should also check that the values inside the range match the rational formula.